The watch command stamps its output with a local ISO time that it formats by hand. Other places in the tool format local times and UTC offsets in their own way. The watch timestamps should use the same shared local-time format as the rest of the tool, so the outputs are consistent and can be compared.

LocalIsoTime currently converts the time point to time_t and calls localtime_r. It then strftime's the date and the %z zone into fixed buffers and uses snprintf to splice the zone into "+HH:MM" form, adding 1000 to the millisecond remainder when it is negative. This is a second, private copy of logic that files:: probably already provides as IsoLocalTime and UtcOffset, both taking epoch milliseconds. Keeping two formatters risks the watch output drifting from the file timestamps. That could show up in millisecond padding, the offset colon, or how pre-epoch times round.

So I will compute the milliseconds since epoch as int64_t once and return the concatenation of files::IsoLocalTime(ms) and files::UtcOffset(ms). I will not patch the snprintf path. The separate ms-remainder arithmetic and the buffer sizes go away with this. It still needs a look whether the existing <ctime>/<cstdio> includes are used elsewhere, and the files header has to be included. A test should pin a known instant under a fixed TZ. It should check the exact string, including milliseconds and the colon-separated offset, and a pre-1970 time point.